The glacier section of the control file ([ice_firn]) accepts any number for the melt factors DDFice, DDFfirn, DDFsnow and MF and for the radiation factors Aice_min, Aice_max, Asnow_min and Asnow_max. A negative factor makes the model build ice out of nothing. A maximum below its minimum is also accepted silently. Both lead to implausible results without any warning. The run should stop with a fatal error at read time. The message should name the offending entry, the bound it violates, the value read and its place in the control file, in the same style as the other control-file checks.

Right now ReadGlacierSection reads the eight factors with plain ReadValue calls, one after another, and checks none of them. The recession constants just below already go through a small lambda, readConstant, which reads a value and then rejects one that is not a positive number of steps. That is the pattern I want for the factors. The problem is that nothing stops a negative degree-day or radiation factor, or an Aice_max below Aice_min, from reaching the melt computation. A negative melt factor turns melt into accumulation there, so the run carries on and quietly produces ice.

I will write a sibling lambda next to readConstant. It takes a reference to the target, the label ReadValue already uses, and a lower bound. After reading, it tests !(f >= low), not f < low, so a NaN parsed by "%lf" is refused too. On failure it writes a FATAL entry to diag that names the [ice_firn] section, the label, the bound, the value and controlfile.Where(), ends it with [end-entry], and throws. The lower bound for six of the factors is 0. For the two maxima it is the minimum read just before, so the reads must stay in this order: Aice_min before Aice_max, Asnow_min before Asnow_max. Equal minimum and maximum stay allowed, and so does 0, which simply switches that melt term off. That matches the wording "0 or more". I keep the existing labels so the messages still match the control-file keys. Because the labels end in "for ", the message reads "...for must be 0 or more". That is a bit odd but consistent with how the labels are already used.

The throw code needs to be checked against the codes used elsewhere so it is not mistaken for another error. 80 is my choice, and that still needs a look. While I am here, the where lambda further down fits on one line, so I am collapsing it. That is formatting only.

Tests should cover these cases. A negative DDFice is refused, and so is a negative MF. An Aice_max below Aice_min is refused, while equal values and all-zero factors are accepted. A NaN in any factor is refused. The message should carry the label, the bound and the file position.